Two things lack coverage, and one case is broken. When only one field of a contact changes, the rewritten card has no direct test. That matters across vCard 2.1, 3.0 and 4.0 and across writers' habits: quoted-printable, URI numbers, folded lines, groups and old Mac line ends. Cards that end lines with a lone CR do not rewrite cleanly. The changed field must read back and every other line must survive as it was written. Separately, the sync table must come through a repair of every table file, and through optimizing its index, with its state intact.

The existing secrets test checks only that the sync table is not attached and that its file passes an integrity check. Nothing checks that the table takes part in maintenance like the six others. I want the test to do four things in order: confirm the sync table is among the table names, repair every table in turn, and then store an account with an address book and sync. It then checks that the table's indexes are exactly SyncContactIdx and optimizes that index. After optimizing there must still be one state row, and a further sync must produce an empty summary. If repair or optimize dropped or duplicated state, the next run would fetch or send again and the summary would show it.

For the card model, the sync round-trip tests compare remote and local contacts, but they cannot say whether a rewrite kept the lines we never touched. So I am adding a data-driven test that works on the card model directly. It parses a card, copies every field from its record, changes one field by name and marks it changed, then calls rewritten. It checks three things. The output must contain the expected line or lines. Parsing the output must give back exactly the new field values. Every original line must still appear verbatim, except continuation lines and lines of the property that was rewritten.

Each row exercises a different habit. The 2.1 row has a quoted-printable ISO-8859-1 name and must come out as a plain N line in UTF-8. The 4.0 URI row must keep VALUE=uri and the tel: prefix. A fax number that did not exist must be written as a new TEL line with TYPE=fax and VALUE=text, placed just before END:VCARD. The folded address row changes only the city, and the rest of the components, including the escaped newline, must stay. An emptied e-mail must drop its line entirely, so the expected text is N followed directly by END. The grouped row keeps its item2 prefix and leaves the X-ABLabel line alone.

The grouped row also uses lone CR line ends, and that is the broken case. If parse keeps a CR-only card as it is, a rewritten line ends in CRLF while its neighbours do not. The card then mixes line ends, and the line just written cannot be told from the rest. Parse therefore needs to turn a lone CR into CRLF when the data has no LF at all. Cards that already use CRLF or LF are left as they are.

The check on kept lines needs care. I split the original on normalized line ends and take the property name as the text before the first colon, cut at the first semicolon. I skip a line when the expected text contains that name followed by a semicolon or colon. This covers N, ADR, item2.EMAIL and END, which the new-number and emptied-e-mail rows replace or rejoin. EMAIL gets its own skip when the value is emptied, because its line should be gone.

The sync engine changes to recording sent cards in batches probably affect when state rows land, so the state-row count after optimize is worth asserting. Any claim about the field-hash refactor still needs a look, but identical hashes are what keep the final summary empty.